Several GUI tests each carry their own private helper that spins the Qt event loop until a condition holds. The deadlines differ from file to file, with 1, 5 and 10 second limits. When the deadline passes, the helper returns quietly and the test goes on with stale state. We want every such wait to use one agreed limit, and a wait that times out should fail the test visibly with a reason.

In this file, `waitUntil` takes a `std::function<bool()>`. It runs `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 10000 ms pass on a `QElapsedTimer`. It returns void, so in the design-sample test the modal-dialog hook waits for `report.Timer()` to go inactive and then reads `PreviewPages()` whether or not the build finished. A hang shows up only as wrong page texts or a missing anchor page, which is hard to read. Other test files have their own copies (`waitFor` at 5000 ms, another at 1000 ms, and inline loops), so the limits have drifted.

I'll put one helper in the shared tests/support hang-guard header. `testsupport::runEventsUntil` takes a predicate and returns whether it became true, and its deadline comes from a shared constant. Here I call it inside `EXPECT_TRUE` with the message "the build ended", so a timeout is reported as its own failure before the page checks. I use EXPECT rather than ASSERT because we are inside a dialog hook lambda that must still return. With the local helper gone, the `<QElapsedTimer>` and `<functional>` includes can go too. The same swap applies to the designer-command, report-run, toolbar and viewer tests, and the viewer's watchdog and process waits should use the same constant.